The fixture tool's `sample` command only writes the plain sample backup into a backup root. There is no way to get an encrypted backup holding the same records, so tests and manual checks of password-protected backups have nothing ready to use. The command should optionally also write an encrypted copy of the sample, protected by a password I choose. It should also let me set the key-derivation round counts, so that runs can be kept fast.

Today `runFixtureCommand` sets up a `sample` subcommand with one required DIR argument. When that subcommand is chosen, it calls `runSample(sampleRoot, out)` and nothing else. The `else` branch runs `runBulk`. Failures are caught as `std::exception` after the call. I want an opt-in `--encrypted PASSWORD` option on `sample`. I also want `--iterations` and `--double-iterations`, which fill an `EncryptedSampleOptions` and map to the SHA-1 and SHA-256 derivation rounds. The actual writing goes into a separate `support/encrypted_sample.h` helper, `writeEncryptedSampleBackup`, which returns the path it wrote. I keep it out of `runSample` because the plain sample must stay exactly as it is for its existing users. The encrypted copy is an extra output, printed with an "(encrypted)" marker.

An empty password string means "not requested", so I test `samplePassword.empty()` rather than keeping a separate flag. As a result, `--encrypted ""` quietly writes nothing; that is acceptable. I check the round counts with `CLI::PositiveNumber` because zero rounds makes no sense. I use `capture_default_str` so that help shows the defaults from the options struct, which I still need to confirm are sensible. The encrypted write sits inside the same try block, so its errors are reported the same way as the others. A test should check that `sample` without `--encrypted` prints and writes nothing new. With a password and low round counts, it should check that an encrypted backup appears under the root and that the printed path ends with " (encrypted)".